Each end-to-end test that drives a real X server sets up its own run: it looks up its tools, builds its own xvfb-run command line, forces the xcb platform, and handles timeouts in its own way. These copies have drifted apart. The Avensa launcher test polls for its window with xdotool, but it only skips when xvfb-run or ImageMagick's import is missing. Without xdotool it runs anyway and fails in a confusing way. I want every X-based test to check the same tools the same way and start its display the same way, so that adding or fixing one is easy.

Today the launcher fixture's SetUp skips only when xvfb-run or import cannot be found. The script in Run, though, calls xdotool search in a loop to wait for the Avensa window. Its output is discarded and the loop simply gives up after its hundred tries. So a machine without xdotool doesn't skip. It goes straight on to the dry-run checks and reports a failure that says nothing about the real cause. Run also repeats what the player hint, player lists and designer window tests each do by hand. It starts xvfb-run -a with a screen spec and hands the script to sh -c. It gets the xcb platform by exporting QT_QPA_PLATFORM inside the script, while the other tests put it in a QProcessEnvironment. It kills the process on timeout and maps a hang or an abnormal exit to -1.

Since the player and designer tests are moving onto a shared e2e_support header, I'll use it here too rather than patch only the missing tool. CARVELLE_SKIP_WITHOUT takes xvfb-run, import and xdotool, which closes the gap. RunUnderX with XOptions replaces the hand-built QProcess. The screen becomes "640x480x24 -br" with no "-screen 0" prefix, since the other callers pass just the geometry, so the helper probably adds it. TimeoutMs carries the caller's timeout through. The QT_QPA_PLATFORM export can leave the script, because the other callers rely on the helper for that. I still need to confirm that RunUnderX really sets it.

The part to watch is the return value. Run promises -1 when the launcher hung, and callers probably assert on that. I'll return run.ExitCode, so I need to check that RunUnderX sets ExitCode to -1 both on timeout and on a crash, not 0 or a stale value. If it doesn't, I'll have to look at run.Finished here. The script builds its paths with arg(), so it needs no positional arguments and I pass an empty list. The QStandardPaths include can go.

The existing launcher tests should pass unchanged. They already cover both the normal exit codes and the hang case, so that the -1 mapping stays the same.